The test fixture's StartDisplay launches Xvfb and relies on the server reporting its own display number back through a pipe. When that report never arrives, the fixture cannot bring up a display and the tests fail at setup. This happens, for instance, with an Xvfb build that does not support letting the server choose its own number. Tests that start at the same moment can also collide. I want each test to reliably get its own private virtual display, without noisy server output. If none can be started, the failure should be clear.

Right now StartDisplay forks Xvfb with -displayfd and the write end of a pipe. It then blocks on read from the other end and parses whatever digits come back into displayName_. If the server never writes a number, the read returns nothing and ASSERT_GT fails with "no virtual display could be started". The read has no timeout, so a server that keeps running but never writes probably leaves the test hanging. I think the fix is to stop depending on the server to report a number and to pick one myself.

I start at 100 plus the pid modulo 400, so tests started together seldom land on the same number. I try up to 50 candidates. I skip a number whose /tmp/.X<n>-lock already exists. For any other number I exec Xvfb on :n with stderr sent to /dev/null, because a taken number makes the server complain and quit. Then I poll for /tmp/.X11-unix/X<n> every 50ms, for up to 100 waits. Inside that loop, waitpid with WNOHANG catches a server that exited early, meaning the number was lost in a race, and I move on to the next one. If the socket never appears, I SIGKILL the child and reap it so no stray server is left behind.

The loop exits to FAIL once all candidates have been tried. The pipe code and its fds are no longer needed. The file probably needs includes for open and O_WRONLY, waitpid, kill, thread, and the 50ms chrono literal. I should check these. A test should show that two fixtures started at the same time each get a distinct, working displayName_, and that TearDown still kills display_.